While an alarm is snoozed, the action label should keep saying it is snoozed, even when something else redraws it, such as changing the alarm action. Today only the snooze handler writes that text, so a redraw can bring back the action name too early.

Right now onSnooze writes the snoozed text into ui_.actionLabel directly, and onAlarmAction calls showActionLabel only when alarm_ is kSnoozing, to put the action name back. Any other caller of showActionLabel during a snooze would replace the snoozed text with the action name. I want the label to have one owner: showActionLabel should choose the snoozed text itself when alarm_ is kSnoozing. That part of the work is in showActionLabel, and I still need to confirm alarm_ is already kSnoozing before onSnooze calls it.

That creates an ordering problem in onAlarmAction. If alarm_ is still kSnoozing when it calls showActionLabel, the label would show the snoozed text again. So I read the old state and set alarm_ to kQuiet in a single std::exchange before the call. I need to check whether alarm_ is also reset to kQuiet later in this path, and remove that reset if it becomes redundant. A test should redraw the label during a snooze and expect the snoozed text. When the snooze ends, the action name should come back.